Three lambdas in the CompressorStage tests put their opening brace on a line of its own, which breaks the brace style used for lambdas elsewhere. Their formatting should match the house style so formatter checks pass and diffs stay free of noise, with no change in behaviour.

In the CompressorStage tests, the lambdas `processSome` in SideChainFilterDesignAndRedesignThreshold, `processSome` in ColourFiltersRedesignedOnlyPastFiveHundredthsOfADb, and `makeSignals` in FiniteInputGivesFiniteOutput each put the opening brace on its own line after the capture list. That is probably what a formatter rule for function bodies produces when it is applied to lambdas. The project probably expects lambda bodies to open on the same line as the capture list. I'm going with that style rather than reconfiguring the formatter to accept both, because a single consistent rule is simpler to enforce.

The fix only joins each brace onto the line with its capture list. Captures, bodies and indentation stay as they are, so the tests behave exactly as before. No new test is needed. Running the existing suite is enough to confirm nothing changed, and a formatter check should now come out clean for this file. Other test files may have the same pattern and still need a look.